The `picture` command accepts only its own kind names, such as `daisy` and `us`. A user who comes from the desktop app types its names, for example `aspect-wheel` or `daisy-wheel`, and those are refused. The command should accept the desktop's names as well as the current ones, draw identical pictures for both, and list the aliases in its help.

Today `KindOf` matches only the program's own words and returns nothing for anything else. The desktop calls this program's daisy an "Aspect wheel", and its "Daisy wheel" is what this program calls `us`. Without care, `daisy-wheel` would look like it belongs to `daisy`. I will map the hyphenated desktop names onto the existing `tGraphKind` values inside `KindOf`. That covers `aspect-wheel`, `daisy-wheel`, `aspect-side-by-side`, `wheel-side-by-side` and `aspect-grid`. I will not add new kinds, so each alias reuses the existing drawing path, and the old names stay as they are. The kind list in `kKinds` and the `picture` help text in the command table both need the aliases so users can find them.

The test should pin down the confusing pair. Rendering `aspect-wheel` must produce output byte-identical to `daisy` for the same chart. Rendering `daisy-wheel` must match `us`, not `daisy`. Both sides write SVG to stdout, so comparing the strings is enough. I will add these checks beside the existing stdin/stdout picture test.